The engine frame benchmark carries its own copy of the maze world used by the device benchmark: the seeded maze generator, the wall, floor and ceiling triangle layout, the camera start position and the procedural wall texture. Only comments tie the two copies together, so a tweak to one can quietly drift from the other. Then the two benchmarks no longer measure the same scene and their numbers can't be compared. I want one definition of the maze world and its textures that both benchmarks build from. The engine benchmark should keep submitting the same triangles, in the same order, with the same textures and camera.

Right now this file builds its scene by hand. MakeMaze carves an n by n grid with a depth-first walk from (1, 1), using a std::mt19937 seeded with 2024. BuildWorld then walks every wall cell and emits eight triangles per cell through a small Add helper, all with a white vertex colour of 0x00FFFFFF and a texture index of (x * 7 + z * 3) % 11. It adds two floor triangles with texture 9 and two ceiling triangles with texture 10. It places the camera at the centre of an odd cell near n / 2. MakeWallTexture produces a 64 by 64 A8R8G8B8 pattern keyed on the seed. The comments call all of this "the device benchmark's" maze and texture, so the same logic probably lives over there as a second copy.

That second copy is the real problem. The benchmarks are only worth reading side by side if they render identical geometry. Two hand-kept copies of a shuffle-driven generator and a long list of triangle coordinates are easy to let slip. A different shuffle call, a swapped winding or a changed texture formula would change the workload and nothing would flag it.

I'll move the generator, the triangle layout and the texture maker into a shared bench header under a mazeworld namespace. The maze builder there returns a flat list of triangles, each with three vertices carrying position, uv and colour plus a texture index, and it writes camX and camZ through out parameters as before. I considered exporting the existing Add-style helper that calls ZemDx::AddTriangle directly. But that would tie the shared code to this engine's API, and the device benchmark presumably feeds a different sink. Returning plain data keeps the shared piece independent of either consumer.

This file's BuildWorld becomes a thin adapter. It loops over the returned triangles and forwards each vertex to ZemDx::AddTriangle. The colour needs a static_cast to int32_t, since the shared vertex colour is probably unsigned. The comment should say that the order is kept, because the engine's list order may affect what the benchmark measures. The texture setup in BM_EngineMazeFrame switches to mazeworld::MakeWallTexture. The <algorithm> and <random> includes go away because nothing here shuffles any more, and <vector> stays. ClearWorld, the camera out parameters and the rest of the benchmark body stay as they are.

There are a few edge cases to check in the shared version. The vertex colours need to stay 0x00FFFFFF so the cast yields the same value as before. The bounds check in the walk (nx < 1, nx > n - 1 and the rest) and the (n + 1)-sized grid have to move over unchanged. So does the odd-cell camera adjustment. And the generator must stay deterministic, creating its own rng seeded with 2024 per call rather than sharing one, or else the two benchmarks would see different mazes. The device benchmark also needs to be switched over to the shared code. I still need to look at how it consumes triangles, and the build has to find the new header.

For verification, the triangle count and sequence submitted to ZemDx should match the old output for the sizes the benchmark runs. That is 8 per wall cell plus 4 for floor and ceiling, with identical coordinates, uvs and texture indices. The camera position should match too. A quick check could also confirm that MakeWallTexture(i) produces the same pixels for i from 0 to 10. Frame timings should then land in the same range as before, which shows the workload didn't change.